The shell's X11 test for "the handle takes its first click while the window manager is busy" makes openbox busy by having xdotool type a long run of accented letters. This is slow, and how long openbox stays busy depends on machine load, so the test needs timeouts of a minute or two and can still be flaky. It also checks too little. It does not show that the handle moves beside where the panel will be, or that a second press while the panel waits to be mapped leaves it expanded. The test should be quick and repeatable and cover these cases.

Today the test starts an xdotool `type` of "äöüßéèçñ " repeated twenty times. Xdotool remaps a spare key for each letter missing from the keymap, and each remapping keeps openbox busy. The test then collapses the panel and waits on `settled(60000)`. It allows another 60 seconds for the handle to reach x == 0, clicks the handle centre, expects `PanelState::expanded`, and gives the panel up to 120 seconds to become viewable. Every one of those timeouts is there because the burst lasts an unknown time. The test cannot tell whether the window manager was actually busy when the click landed. It only hopes so.

What the test really needs is a window manager that does nothing for as long as the test chooses. Sending it SIGSTOP gives exactly that. The X server keeps running, unmanaged windows such as the handle still move and take input, and managed windows stay unmapped until SIGCONT. I will read the PID from an environment variable, `LIRN_XVFB_WM_PID`. The script that starts Xvfb and the window manager, with-xvfb.sh, has to export it, so that script changes too. I prefer this to keeping the typing burst with longer timeouts, because longer timeouts only make a slow test slower and never make it deterministic.

I will wrap the stop in a small RAII class. Its constructor sends SIGSTOP. If the variable is missing or `kill` fails, it records a PID of 0, and `isStopped()` reports false. The test asserts on that with a message naming with-xvfb.sh, so a misconfigured environment fails clearly instead of passing by accident. The destructor calls `resume()`. This matters because a failed ASSERT returns early, and the window manager must not stay stopped for the tests that follow. `resume()` zeroes the PID, so an explicit resume followed by the destructor sends SIGCONT only once. Copying is deleted for the same reason.

The test's order becomes stricter. First I collapse the panel with the window manager running, wait for the default `settled()`, and confirm the panel is not viewable and the handle is at x == 0. This means the later checks start from a known state. Then I stop the window manager and click the handle. The state must become expanded. After `settled()`, the handle should sit at x == 355, beside where the panel will appear. The panel must still not be viewable, since only the window manager maps it.

Next comes a second click on the handle while the panel is still waiting to be mapped. After `WindowManager::kAnimationDurationMs` plus a margin, the state should still be expanded. A press that toggles on state alone might collapse the panel again, and the window manager would then never show it. Whether the shell code already ignores that press, or needs a change to do so, still needs a look. The test should pin the behaviour down either way.

Finally I resume the window manager and allow 15 seconds for the panel to become viewable. Its top-left should be (0, 36), which shows it was mapped where the slide intended and not left somewhere stale. The coordinate check comes right after the viewable check, so if the panel never shows, it reports a misplaced panel as well, which is acceptable. I need `<csignal>` for `kill` and the signals, and `<sys/types.h>` for `pid_t`. The comment above the test should now explain that stopping the window manager stands in for the busy openbox, without the wait.